When a CSA record is opened, the game tree comes out with no result. That happens even when the record ends with a line such as "%TORYO" or "%SENNICHITE". A KIF record of the same game does show a result, such as "投了". CSA end lines should be shown in the same Japanese words a KIF record uses. Unknown end codes should show no result. The game's own documented result must stay as it is, so the trainer's end text does not change. Separately, some CSA writers put "T0" after every move. Those records should be treated as giving no times, not as every move taking zero seconds.

At present, buildGameTree copies st.extras.result straight into tree.result. For CSA that field is empty, because the reader skipped every line starting with '%'. The reader will now keep the first such line in st.extras.resultLine as written. That may include a time, as in "%TORYO,T3". I want to translate that line only when the tree is built. I will not fill st.extras.result in the reader, because the trainer uses that field and its end text must stay the same.

The translation goes in a small table in an anonymous namespace. It maps each CSA code to its KIF wording, for example "%TORYO" to 投了, "%-ILLEGAL_ACTION" to 後手の反則負け and "%TIME_UP" to 切れ負け. I compare only the part before the first comma, trimmed, so a time after the code does not matter. An unknown code gives an empty string, because a made-up wording would be worse than none. If st.extras.result is already set, as for KIF, it wins. Because the reader keeps only the first end line, "%CHUDAN" followed by "%TORYO" gives 中断.

For times, each node gets its seconds from st.extras.seconds, with -1 meaning none given. Once the main line is built, I check it. If at least one node has a time and none is above zero, the zeros mean nothing, and I set every main-line node to -1. I require more than one node on the main line, and the root is not one of them, so that a lone zero is never judged. A record with "T0" and then "T4" keeps its 0. The tests should pin down these cases: all-zero times become -1 while mixed times stay, the result strings for a sample of codes, a time after the end code, the first end line winning, an unknown code, no end line, and a KIF result. They should also check that st.extras.result stays empty for CSA.